The session object keeps the map selection, the result page state and the search run state all as loose fields on one flat class. That makes ownership hard to follow and the class hard to change. The state should be grouped by concern. The session-steps tests should keep covering the same behaviour, reaching the state through its new grouping.

TKestruneSession currently exposes MarkedGroup, PageDocumentIds, PageList, ViewMode, PendingBuild, Probe and StopRequested directly. The code that reads them, such as DeleteDocuments and AddUserDocument, plus the test helpers and the run tests, reaches into the session flatly. I am moving these into member groups. Map holds the map selection, with MarkedGroup and SelectedDocuments. Results holds the page, with PageDocumentIds, PageList, ViewMode, PendingBuild, PageNotWritten and ClusterTable. Run holds the search run, with Probe and StopRequested. Adding accessor forwarding on the session would keep the old names alive and defeat the point, so every caller changes instead.

In this test file that means three spots. The stop-word case sets f.S().Map.MarkedGroup. The download-after-undo check iterates s.Results.PageDocumentIds to confirm that no listed document belongs to an undone step. The favourite test reads s.Results.PageList. The behaviour being asserted does not change, and no new assertions are needed here, since the existing ones already pin down the semantics. What matters is that the suite still compiles against the grouped layout and passes unchanged. The other helpers, StateText, Broken and the random run, need the same renaming. I should also look through the rest of the project for any remaining flat uses.